Two test files each start the built standalone program by hand: the settings test and the end-to-end test. Each has its own copy of the temp-folder helper, the environment filtering, the spawning, the polling and the signal handling, and the copies have already drifted. Only the end-to-end copy turns off AddressSanitizer leak checking for the spawned program, so the settings test can fail under ASan for reasons outside our code. Both tests should share one way of launching the program with its own home folder and shutting it down, so a fix lands in both at once.

Today runStandalone in the settings test builds its own environment. It copies everything except HOME and any KAVO_ variable, points HOME at the test's folder, and calls posix_spawn on the built standalone. Then it polls waitpid with WNOHANG. The loop stops when the process ends, or once the settle time has passed and the settings file exists, or after 60 seconds. If the process is still running, it sends SIGINT and waits up to 120 seconds from the start, then SIGKILLs and returns false. Any normal exit counts as success, whatever the status code. The end-to-end test has a Program class that does nearly the same work, plus the ASan_OPTIONS tweak and the extra KAVO_AUDITION and KAVO_TILES variables. Keeping two copies is why they have drifted.

I'll move TempFolder and a StandaloneProgram class into a shared test support unit. The constructor takes the home folder and an optional list of KAVO variables, and the class offers isStarted, hasEnded, interrupt and waitForExit. The destructor SIGKILLs and reaps the process if it is still running, so no test can leak a process. TempFolder takes a prefix so each test can keep a recognisable folder name. waitForExit has a flag for whether a zero status is required. The settings test only needs any normal exit, matching today's WIFEXITED check, so it passes false. The end-to-end test keeps its strict check. I could simply have copied the ASan handling into the settings test, but that would leave two copies to drift again.

Some edge cases. hasEnded returns true when the spawn failed, so the polling loops end at once instead of spinning. waitForExit returns false in that case and also on death by a signal. The 120-second shutdown limit now counts from the interrupt rather than from the start, which is a little more lenient. If the program does not exit in that time, the object's destructor kills it and the loop moves on to the next attempt instead of returning false straight away. I think that is acceptable, since the attempts exist to absorb slow starts. Under ASan, the settings test's launched program now runs without leak checking, as the end-to-end one already does.

The end-to-end test has to switch to the shared class too, dropping its own Program, TempFolder and the spawn and wait includes. The build still needs to compile the new source into both test targets and pass KAVO_BINARY_DIR and KAVO_BUILD_TYPE to it. The settings tests themselves should still pin down what they did before: launch the program in a fresh home, have it write .config/KAVO.settings, and get a normal exit after SIGINT.